The 64-bit FNV-1a hash is written out by hand in several places: item ids, checkpoint file stems, PST store seeds, MIME boundaries. Each copy has its own constants and hex formatting. I want one shared implementation that every caller uses. The goal is to keep the copies from drifting apart. Every digest must stay byte-for-byte the same so that existing ids, seeds and checkpoint names still match.

This header declares `Fnv1a64` inside `calendar_engine`. It is a small accumulator that starts at the standard offset basis and exposes `add` and `value`. `ItemIdAssigner::finish` takes one by value. The same algorithm also exists as a loop in the checkpoint stem shortener, as a free `fnv1a` with a chainable seed in the PST writer, and inline in `MessageStore`. The MIME writer includes `item_id.h` only to borrow this class and formats the hex itself with `snprintf`. I am moving the class into a platform header so `finish` takes `platform::Fnv1a64`, and I am deleting the local definition and its out-of-line `add`.

The shared version needs a few things. It needs a constructor that takes a seed, for `MessageStore`. It needs `add` to return the object so calls can chain. It needs a `hex()` that gives 16 lowercase digits. The PST seed changes from `fnv1a(part, fnv1a(name))` to a chain of `add(name)` then `add(part)`. These give the same result because FNV-1a carries its state forward from one call to the next. A test should pin one known digest of a long stem, so that checkpoint names written earlier are still found.